Tests against the headless terminal can only type and read screen text as raw code page 852 bytes. Expectations with Polish letters or box-drawing characters end up as unreadable hex escapes. Test authors want to type and compare such text as ordinary UTF-8 strings.

Today Headless::type feeds each byte of its argument as a key, and text() and line() return the screen in code page 852. A test that wants "ą" on the keyboard has to write 0xA5. A check of a framed heading needs a string of escapes like \xDA\xC4. I want UTF-8 counterparts: typeUtf8 for input, and lineUtf8 and textUtf8 for reading back. These should sit next to the byte-level calls, which stay as they are for tests that care about exact codes. The conversion belongs in glyphs.h (utf8ToGlyphs and glyphsToUtf8), so typeUtf8 can just convert and call type. I should check how those helpers treat characters that have no code page 852 equivalent.

For reading back I trim trailing blanks before converting, the way text() already trims each line, so rows stay comparable. textUtf8 joins every row with newlines, so empty rows still show up. The tests should pin two things. A mixed line of box characters and ł, ą, ż, ę reads back correctly from lineUtf8 and from textUtf8. Typing "aą│" delivers 'a', 0xA5, 0xB3 as keys.